Checking whether a field value is the configured manager class runs a full isinstance() call every time. That is costly on the hot output path, where values are often plain lists or tuples. The check should be cheaper for these common values and give exactly the same answer as before.

Today `is_manager` always calls `PyObject_IsInstance(value, manager_class)`. That goes through the generic protocol, which includes looking up `__class__` on the value when the subtype test fails, and it does this for every value it rejects. Exact lists and tuples are among the most common values here. When the manager class's own type is exactly `type`, no custom `__instancecheck__` can step in. An exact list or tuple also cannot report a different `__class__` from its type. So isinstance() comes down to a subtype test on `Py_TYPE(value)`, and I can call `PyType_IsSubtype` directly and skip the protocol.

I check `Py_IS_TYPE` on both the value and the manager instead of using `PyList_Check`, because a subclass of list could override `__class__`, and a class with a custom metaclass could override the instance check. Anything else still goes through `PyObject_IsInstance`. That includes subclasses, other types, and a manager that is a tuple of classes or has a custom metaclass. The -1 error return only applies on that path. A test should confirm that lists and tuples are still rejected for an ordinary manager class, and that the answer does not change when the manager's metaclass defines `__instancecheck__`.